When the program cannot save the unit choices, for example because the folder is read-only, the folder is missing, or the existing file cannot be read, nobody is told. The choice still works until the program ends, but the user has no idea it will be lost. The first failed save should say so once. The message should name the file or folder and the reason, and say that the chosen units hold until the program ends. Later failures should stay quiet. The permission tests also skip when run as the superuser, so they never run in such environments. They should run there too.

Today a unit store write that fails makes `Store` return false. The choice is still kept in memory for the run. The existing tests `UnwritableFolderKeepsTheChoiceForThisRun` and `AFileThatCannotBeReadIsNotReplaced` pin that down. The failure itself goes nowhere: no caller hears about it, so the user does not learn that the unit choices will not survive a restart. The permission test also begins with a `geteuid() == 0` check and skips. Permissions do not bind root, so on a machine or container that runs tests as root this coverage silently disappears.

For the message, the model layer should not call the dialog code itself. I want the store to take a write-failure listener that the main window can install and route to its message box. The message is built in the store: "The unit choices could not be saved: " plus the reason, then ". The units chosen now hold until the program ends." I see three reasons worth separating:
- a folder where a file cannot be created, quoted, with the system error text ("Permission denied", "No such file or directory");
- an existing file that cannot be read, quoted, which "cannot be read, so it is not written over";
- and the prefix and suffix, which are the same in every case.

"Once" needs care. Two failing stores in a row must produce a single message. In the test each row sets a new path and a new listener and expects exactly one message again. So pointing the store at a new path (or installing a listener) has to re-arm the notice; I will probably tie it to the path. There is also a start-up edge. A save can fail before the main window has installed its listener, and that failure must not be lost. The store should remember an untold failure and deliver it as soon as a listener arrives. Clearing the listener with an empty function has to be accepted too, since the tests do that between rows.

For root, I want a shared test helper that reruns the current test as an unprivileged user instead of skipping it. The parent process returns early, and the real checks run in the child. The same helper serves the ini-file and settings-store permission tests, so the `geteuid` skips go there as well.

The new test should cover all three failure kinds. For each it should check that two `Store` calls both return false, that the field keeps its chosen index, and that the listener receives exactly one message with the exact text. Last, it should check that a failure made before any listener is reported once to the listener installed afterwards. I also need to confirm that the main window actually installs the listener and shows the message.